The FTP client keeps its own plain/TLS stream wrapper, FtpStream, next to the project's general network stream. Every rule about how a connection reads, writes, upgrades to TLS, shuts down and reports errors now lives in two places that can drift apart. I want the FTP control and data connections to run on the shared stream. FTP behaviour must stay as it is: AUTH TLS upgrades mid-connection, the peer name is checked, a missing close_notify still counts as the end of data, uploads still send close_notify before the 226, and error texts do not change.

Today FtpStream holds either a plain net::LevelSocket or a heap-allocated asio::ssl::stream over one. start_tls moves the plain socket into a new TLS stream, sets the expected peer from the host (throwing "Invalid TLS hostname: " on failure), optionally offers a session for resumption, and handshakes. read_some maps eof and stream_truncated to a 0 return. write_all writes everything. finish_writing sends a TLS shutdown, tolerating eof and truncation, then shuts the TCP send side. close runs from the destructor. The general net::Stream does much the same job, but in its current form TLS is chosen at construction from a socket plus a shared context, with a separate handshake(host) call. That fits HTTPS, but it cannot take a connection that has already talked in plain text and upgrade it, which is what AUTH TLS needs. That gap is probably why FTP grew its own class.

So the real work is in the shared stream. It has to start plain from a socket and offer a start_tls that takes the shared_ptr context and the host, so FtpControl can hand over tls_ as it is. It also needs the read, write, finish-writing and close semantics FtpStream had. I'm driving OpenSSL directly over the socket, with one helper that turns a failed SSL call into either a readiness wait or an asio-style error code: zero return becomes eof, an unexpected EOF while reading becomes stream_truncated, and system errors become system codes. That way the messages users see stay as they were. The helper also refuses to call into OpenSSL once the socket is closed, because the descriptor number may already belong to another connection. abort_data closes data mid-flight, so this case is real. A 256 KiB read-ahead lets one receive take several 16 KiB records.

I'll delete FtpStream rather than keep it as a thin shell over net::Stream, because a shell would still be a second API to keep in step. In this header, the include moves to net/stream.hpp, and the FtpControl constructor, stream_, open_data and abort_data all switch to net::Stream. upgrade_tls becomes start_tls(tls_, host_). FtpStream's start_tls took a session to resume. I still need to check how the data-connection path in open_data passes the control session now, since servers that demand resumption would refuse the data channel otherwise.

Tests should cover these: AUTH TLS followed by PROT on a plain control connection; a TLS data connection that ends without close_notify, which must read as a clean 0 while the 226 decides completeness; an upload where close_notify reaches the server before it replies; a bad hostname giving the same error text; and abort_data closing a TLS data stream without touching a reused descriptor.